Every GUI test that drives the program's windows assembles the same scaffolding by hand: a desktop, an application wired to the window models, a view host, the view registrations and default state. Teardown is a trailing unload call that some tests make and others forget, and that is skipped whenever an ASSERT returns early. The copies are already drifting between files. I want one shared way for a test to get a ready, default-state GUI session with its choice of desktop, and to have it torn down reliably, so each test shows only what it exercises.

Right now each test in the Form18 listing file, and likewise in the observation, consolidation and preload view tests, repeats the same lines. It constructs a desktop (QtDesktop, test::RecordingQtDesktop, NoPrinterDesktop or test::FakeDesktop), then an Application with registerWindowModels, then a GuiHost on that application. After that it calls registerAllViews(host) and app.state().setDefaults(). Some files wrap this in their own fixture struct (ConsolidationSession, PreloadSession, ObservationSession) with a destructor that calls app.windows().unloadAll(). Others, like AReplacedTextStartsAtItsFirstLine, call unloadAll as their last line. The first listing test does neither.

The trailing call is the weak point. An ASSERT that fails returns from the test body, so a last-line unloadAll never runs and the windows outlive the test while the host and application go away. A destructor is the only place that cleanup always happens. Three files have already built that destructor separately, and each one also has to keep member order right: desktop, then app, then host. It makes sense to have one template, test::GuiSession, in support/gui_session.h. It is parameterised on the desktop type, with test::FakeDesktop as the default since most fixtures use it. It declares the members in that order, registers the views and sets defaults in its constructor, and unloads all windows in its destructor, before the host is destroyed.

I want desktop, app and host to stay public members. Tests read s.desktop.messages, call s.app.runHandler and s.host.viewOf, and the fixtures that inherit from the session use app.state() and desktop.messages.clear() unqualified. I also want windows() and state() shortcuts so call sites read s.windows().load<frmMain>() and s.state().Method. I prefer inheritance over a separate helper function for the existing fixtures: ConsolidationSession, PreloadSession and ObservationSession can derive from test::GuiSession<>, keep their own setup in their constructors, and drop their destructors. PreloadSession's view<View>(name) helper, a dynamic_cast over host.viewOf, belongs on the session too, since its constructor still calls view<Form4View>("Form4"). Tests that need a real Qt desktop just name it, as in test::GuiSession<QtDesktop> or test::GuiSession<test::RecordingQtDesktop>.

Per test, only the desktop type changes. Tests that set Method or NLayers must do so after construction, which still comes after setDefaults, so ordering is kept. The derived fixtures' constructors run after the base has registered views and set defaults, which matches what they did before. ConsolidationSession reads app.state() into a Module1& after that point, so its values still win over the defaults.

Beyond the session header, each test file drops its now-unneeded includes: gui_host, qt_desktop, program_windows, register_views, module1 and fake_desktop. The header will probably have to include the desktop and host headers itself, because QtDesktop and Module1 are still named in these tests. In this file the settlement_session include also looks unused and can go. The preload test needs support/typing.h added, which it seems to have relied on getting transitively. Every explicit trailing unloadAll goes, because the destructor covers it. I should also check for other GUI test files still building the scaffolding by hand.

No new behaviour is under test, so the existing tests are the check. The listing still shows each report in the same Form18 window, a replaced text still starts at scroll position zero, and the observation, consolidation and preload flows still produce the same texts and tables. If those all pass with the shared session, including those on the Qt desktops, the consolidation holds.